The desktop is put back after a signal only through a connection and mode data held inside this process. There is no way to hand what was saved to another process, for example one that restores the desktop if the game is killed outright. Also, SIGTERM, SIGINT and SIGHUP are blocked from the moment saving begins, but nothing listens for them until it ends. A start that hangs on the X server therefore cannot be stopped with them. Wanted: the saved mode, viewport and monitor layout available as plain data, restorable over fresh connections, with signals working from the start.

Today saveDesktop blocks the three signals and opens one display. It reads the XF86VidMode mode line and viewport and the RandR layout, and keeps the results in file-level globals: displayName, layoutSaved and savedLayout. Only at the very end does it start restoreModeWhenSignalled. It hands that thread the still-open Display pointer and an XF86VidModeModeInfo built from the mode line, including its privsize and c_private. The mode therefore lives in a form tied to this process and this connection. The layout types use X typedefs such as RRCrtc, RRMode and Rotation. Nothing of this can be passed to another process as it stands.

There are two problems. First, I want a separate process to be able to put the desktop back, so the saved state has to be plain numbers. I move CrtcLayout and a renamed MonitorLayout into the header with unsigned long identifiers and an int rotation. They sit in a SavedDesktop that also carries the display name as a string, the eleven mode-line numbers, the viewport, and two flags. saveDesktop fills a caller's SavedDesktop so main can pass it on. Second, the signal thread starts too late. If XOpenDisplay or a query hangs, the signals are blocked and nobody waits on them. I start the thread right after the mask is set, before any X request.

The thread can no longer receive the connection and mode as arguments, because they do not exist yet. It reads a global asFound under the puttingBack mutex instead. saveDesktop assigns asFound under that lock only once everything has been read. A signal that arrives earlier finds an empty SavedDesktop with both flags false, restores nothing and dies of the signal. That is right, because nothing has been changed at that point. On failure I also reset found, so a half-read mode line never looks saved.

Restoring goes through one function, putDesktopBack, which works over fresh connections. putLayoutBack already opened its own connection, because the screen size comes from the connection set-up. I do the same for the mode, and close the reading connection at the end of saveDesktop rather than keeping it open for the thread. The new mode step reads the current mode line and switches only where it differs from the saved numbers. Likewise it sets the viewport only where it moved, so a restore after freeglut has already switched back does nothing needless. Since only numbers are kept, I free c_private after reading and rebuild the mode info with privsize 0 and a null private pointer. Rotation is cast back from int at XRRSetCrtcConfig. displayName becomes a helper that maps an empty string to null for $DISPLAY.

The exit path stays as it was in substance. putDesktopBackAtExit puts back only the layout, now read from asFound, because freeglut's own exit handler switches the mode back before it runs. The error handler is still installed at the end of saveDesktop. ending is set before restoring, so X errors during a restore do not end the program. Main changes too: it starts the watcher first, then calls saveDesktop with a SavedDesktop and hands it over. That part lives in other files and still needs a look.

A test should pin down several behaviours. modeLineNumbers and modeInfo round-trip the eleven fields in the documented order. putDesktopBack with a default SavedDesktop opens nothing and changes nothing. An unchanged mode and viewport cause no switch. A signal sent while the X server does not answer ends the process at once with that signal.